A front end that runs the console tool and the dialect program has no way to show per-file progress while files move. It should be able to ask through the environment, for example CABRIX_PROGRESS=1, for progress reports on standard error. Each file's report should end with its size, and standard output must not change.

Today every transfer in CToolJob hands m_operator directly to CUploadLink or DownloadLinkFor, so only the console operator sees the operation. Nothing says which file of the list is moving or how far along it is in a form a front end can parse. The dialect program's Run likewise passes a bare CHiddenOperator to Get, Put and Delete. I want a progress reporter that wraps the existing operator and forwards to it, so that behaviour stays as it is when reports are not asked for. It is built with the file count and ProgressReportsAsked(), and it is told the current index k. In the tool I hold it in a std::optional and create it lazily in TransferObserver(k) on the first transfer. By then m_files is known, and runs that transfer nothing never build it.

A download does not know its length up front, so the reporter's final report should equal the file's size. When the last frame arrives, CDownloadLink should set bytesInAll to bytesDone and report once more. Delete should mark each name done. The test should run get and up with CABRIX_PROGRESS=1 and check a few things: stdout matches the plain run, the first line is the start line (size "-" for a read, 20000 for a write), the second-to-last line begins with "bytes 1 20000", the last is "end 1 ok", and the byte counts never go backwards.